Re-running the backtest after every change to a filter criterion is slower than it needs to be. Each run walks the whole history file twice: once for the loans that match and once for all loans. The all-loans side never depends on the filter. Each loan also goes through several floating-point conversions and multiplications. Interactive filtering should feel immediate, so the all-loans figures should be worked out once per file and reused. Adding a loan should be cheap, and the reported figures must stay the same.

Today `runBacktest` compiles the filter, scans the file for its first and last issue month, and fills `Groups` of matched and all `Figures` by year, grade, term and purpose. The all side is recomputed on every call even though no criterion affects it. `Figures::add` converts each loan's cents to dollars as doubles, computes the service fee per loan, and accumulates `principalYears` with two divisions and a multiply per loan. I want to split the work. `allLoansResult` tallies every loan once. A second overload of `runBacktest` takes that result and tallies only the matched side into the same rows. To find the group again, each `BacktestRow` carries its own `key`: the year offset, word index or term. The old two-argument `runBacktest` stays as a convenience.

To make each addition cheap, `Figures` keeps only integer sums. These are rate hundredths, funded, received, payments-less-recoveries and lost cents, plus cent-months of exposure, computed as months outstanding × (principal at issue + principal left unpaid). The per-loan constants move into the derived figures. The average rate divides by 100, the fee is 1% of the summed payments, and principal-years divides exposure by 2 × 12. Because the fee is linear, the result is the same up to floating-point rounding. I need to keep the edge cases exact: unpaid is zero when repaid exceeds funded, months is 5 when there is no last payment, and months is at least 1. I'll write months as an explicit comparison so unsigned subtraction cannot wrap. A test should check that the three-argument run gives the same rows and figures as the two-argument run, and that the figures match hand-computed values.